The window classes reach for process-wide helpers to get the application title and to report or guard errors. Because of this, tests cannot give an application its own UI setup. Windows, the tray icon and buttons should instead get these services from a context they are handed. Tests then build the application with a test context and check the title against that context.

Today the main-window test fixture builds Application with only a boolean. The empty-list test expects the message box title to equal win::ApplicationTitle(), a global. MainWindow and TrayIcon also call global helpers: win::ApplicationTitle for the box title and tray tip, win::ReportError when quitting fails, and win::Guarded inside the tray subclass procedure. A global like this can't be swapped per application. I'm threading a win::UiContext through win::Window's constructor, and each window asks Ui() for these services. I'm choosing this over a settable global because it keeps each Application independent, and tests can build several of them in one run.

Every place that constructs an Application, MainWindow, TrayIcon or FlatButton now has to pass the context. That covers the tray, parameter and flat-button tests, which will use testing_support::TestUi(). TrayIcon::Impl has to build its window in the constructor's initialiser list rather than with a default member initialiser, because the window now needs the context. In the main-window test, the assertion should compare the box title with Main().Ui().Title(). That pins down that the message box reads its title from the window's own context.